When the soldier switches weapon, the screen at a non-1 display scale keeps leftovers of the previous frame. This happens where the two frames share the same game pixels but differ once painted at the scale. After each change of frame, the arena should show exactly the newly painted figure over the ground.

Today surfaceChanged only marks as changed the smallest rectangle holding the pixels that differingPixels finds differ from m_told in game pixels. The figure painted for the scale comes from the sheet drawn at that scale. Two frames can match in game pixels yet differ once painted at the scale, so those areas never enter m_changed and the old frame stays on screen. Marking the whole surface dirty on every change would fix it but throws away the incremental composing. Instead I'll have the header remember which figure place m_display shows, as an optional FigurePlace with a defaulted operator== so places compare directly.

When the figure differs, both the old and new cell areas get added to m_changed and repainted. The figureArea helper covers the cell plus a pixel each way, because the scaled cell size is rounded up. The remembered place also has to reset whenever the display is rebuilt in full, and nothing should happen while m_display is null or there is no figureAt. A test should cycle through weapons and compare every arena pixel against the ground with the painted sheet frame laid over it.